Flashing an image reads whatever path the user gives straight into memory and only afterwards checks whether it is empty or too big. Pointing it at /dev/zero or a FIFO hangs or grows without end, and a directory gives a vague "missing or empty" error. Files given by the user should be refused, with a clear reason, before any byte is read. Separately, writes cut short by a killed process leave temporary files beside the target, and these should be tidied up.

Today `Flash` opens the image with an `std::ifstream`, drains it through `istreambuf_iterator` into a vector, and only then compares the size against `commands::kMaxUpgradeImage`. A device such as /dev/zero never reaches EOF. A FIFO with no writer blocks in open. A large file is read in full just to be rejected. My fix in this header is a bounded reader, `ReadBoundedFile(path, maxBytes)`. It stats first and maps the mode to a `FileRefusal`: directory, FIFO, device (character or block), socket, too large, missing or unreadable. It opens with `O_NONBLOCK` in case the name turns into a FIFO between stat and open, then checks the descriptor again with fstat. While reading it refuses the file if it grows past the cap and drops any partial bytes. I'm adding `CheckFileToRead` for callers that only want the verdict, and `DescribeRefusal` so every caller words the reasons the same way. `Flash` keeps its own too-large message, which names the upgrade interface, and uses `DescribeRefusal` for everything else. Other callers that read user files probably want the same treatment, which still needs a look.

Separately, `WriteFileAtomically` leaves "<path>.tmp-<pid>-<n>" files behind when its process is killed. `RemoveStaleTemporaries` deletes only the names that match exactly that pattern and whose pid is no longer running, probably checked with `kill(pid, 0)`. Where to call it still needs deciding. Tests should cover files exactly at the cap and one byte over, an empty file, a directory, a FIFO (which must not hang), /dev/zero, and a missing path or one under a regular file. For the cleanup, they should check that a dead pid's temporaries go while the live pid's temporaries, another file's, and near-miss names all stay.